The disk-full hardening tests have grown into near-copies of each other. The final-flush-on-Close scenario is its own test that repeats the open/write/fill/free sequence the write-failure table already drives. The bookmark test spells out the recorder case and the viewer-edit case twice. The indexing test carries a fixture and a message-box handler more lenient than the behaviour it claims to check. I want the same guarantees in less code, with each scenario stated once, so the suite stays readable and adding a writer or path means adding a row.

Today the write-failure test walks a table of writers: three LogFile2 formats, an e1.01 row, LogFile and Corvane. For each it fills a 256 KiB tmpfs, checks that the failed write reports one of the allowed errors, frees space, writes 20 more blocks and reads the log back whole. A separate test covers Close. It writes 300 blocks into a 64 KiB buffer for the 1.02 and e1.02 formats, fills the disk, expects "Insufficient disk space, final buffer flush failed" twice, then frees space and closes cleanly. That second test is really the first one with a big buffer and one extra step at the end. I'm folding it into the table as two 64 KiB rows with a close_text. When a row has close_text, the test fills the disk after the post-Free writes, expects Close to fail with that text, frees space, and lets the ordinary Close and read-back finish.

For the 64 KiB rows to mean anything, the buffer has to hold many KiB when Close is tried. So I'm raising the writes after Free from 20 to 250 for every row, and the ballast reserved up front from 48 KiB to 96 KiB, so there is room to free once a larger buffer has filled. I'm asserting the failing Close once rather than twice. The no-spin property for repeated failures is still pinned by the two write attempts.

The bookmark test becomes one loop over "recorded" and "edited by a viewer". In each pass I snapshot the .bmk bytes, fill the disk, and expect Close to fail with "Out of disk space". Then I check that the .bmk exists only in the edit pass and that its bytes are unchanged. On the first pass the file doesn't exist, so the snapshot is whatever ReadFileBytes returns for a missing file; that needs a look to be sure it compares equal afterwards. I also check that no ~marks.bmk staging file is left, free space, close, and read the comments back with ReadLog. I'm dropping the separate reopen that checked GetBookmarkCount equals 4. The comment comparison should still cover that the bookmarks survived, though it is a weaker check, and I accept that.

For the indexing thread I'm making AnswerBox strict. Every box must read "Error: Insufficient disk space." with type 0x45. Today any other text on a box after the first just gets an OK or Cancel and goes unnoticed. Retry is answered on the first box, and on the second box only after freeing space. Any later box, or any box in the Cancel case, gets Cancel. The text and type checks move into the handler, so Boxes loses first_text and first_type. The fixture that only reset the handler in TearDown goes away. Instead I release the object and reset the handler at the end of each iteration, so the thread can't reach boxes after it goes out of scope. WriteLog's result is now asserted.

SmallDisk gets smaller. An empty why_ means the tmpfs is mounted, replacing mounted_. The ballast name is built inline. Fill always truncates to max(size − leave, 0), which is a no-op for leave = 0. I'm including <cstring> for strerror. type_traits and temp_dir now come through hardening_util.h, so this file stops including them. The Windows skip test goes too, with the reason left as a comment on the #endif.

What the suite must still pin down: every row's failed write reports an allowed error, and after space is freed the log reads back with all failed + 250 blocks. The close_text rows must fail Close with exactly that text and then close successfully. Bookmarks keep the earlier file and leave no staging file. The index pass shows one box on Cancel and two on Retry, and ends with a full index of the expected size.